When a receive is cut off after the answer files are kept but before they are applied, those answers are never picked up again. The same answer file can also be applied twice if it arrives or is given a second time. Every kept answer should be applied exactly once. One cut off mid-receive should be applied on the next receive, and one that was already applied should be left out with a note saying so.

Today ApplyEachFile in this header takes a list of result files and applies each one in its own transaction. It does not remember what it has applied. ResultRun collects failures, failedFiles and notes, but it has nothing for a file skipped because it was seen before. Whether a file was applied therefore lives only in whatever moved or removed the file. A crash between keeping and applying loses the answer, and a repeated file gets applied again. I want the answers recorded in the database, keyed by a SHA-256 of the file's bytes, in a ReceivedAnswer table. Names and paths can repeat or change, so they are a weaker key.

I'm declaring RegisterKeptAnswers, which registers kept copies with INSERT OR IGNORE so that known bytes stay as they are. I'm also declaring PendingAnswers, which returns the kept answers neither applied nor refused, oldest first, so the next receive can resume them. ApplyEachFile marks a file applied inside the same transaction that applies it, so the mark and the data commit together. A file refused for its content is marked refused. A lock failure (SQLite code 5 or 6) leaves the file pending instead. ResultRun gains an applied list for files skipped as already applied. Both functions return platform::Result, so this header needs its include. Tests should cover a second apply of identical bytes being skipped, a pending answer surviving an interrupted run, and a busy error not marking the file refused.